When the unzip engine is handed a folder that its caller has just created for this run, it still lists that folder and sweeps leftover temporary write files from it. A new folder cannot hold anything a killed writer left behind, so the listing is wasted work and could remove files that belong to someone else. Only folders that already existed should be swept.

The engine probably sweeps leftover temporary files (names like ".n7write-….tmp") from the target folder before it extracts. That sweep makes sense for a folder that was there before, where an earlier writer may have been killed partway through. But options.fdNewExtractDir tells the engine the caller made the folder for this run and holds a descriptor to it. Nothing from an earlier run can be in it, so listing it costs a directory scan and buys nothing. I plan to skip the leftover listing whenever the folder arrives through that descriptor. I do not want a separate option for this, because the descriptor already means "new". The code that sweeps needs to check it, and I still need to find where the sweep sits in LibzipUnzip.

The test needs a way to show that no listing happened. I plant a file with a leftover-style name in the target, open the folder O_PATH, and pass it as fdNewExtractDir. Extraction must return 0 and leave both the planted file and a.txt in place. Then I run a plain extract() on the same folder, not marked new, and check that the planted file is swept. That second run shows the planted name really does match the sweep, so its survival in the first run means the listing was skipped.